The tests, and the plot code they exercise, only build against one major version of Qt Charts. They call APIs and constructors whose availability differs between Qt versions. The project and its test suite should compile and pass on Qt 5 and on Qt 6 alike.

This test casts the first series to QLineSeries and calls pointsVector() to check the step shape: hours at N or more, then down to 0. The other tests and showSeries in the plot do the same. pointsVector() is probably not available on every Qt version the project should build with. The plot's mouse handlers also read event->pos(), and the tests build QMouseEvent without a global position, which likely trips on Qt 6. Guarding every call site with version checks would repeat the same #if in many places. Instead I route point reads through one helper, QtCompat::seriesPoints, that returns a QVector<QPointF> on both versions.

Here that means a one-line swap at the point comparison. The expected vector stays exactly the same. Other files get the same treatment: mouse position reads go through a compat helper, mouse events in the tests pass mapToGlobal(at), and the plot's forward declaration inside the QtCharts namespace gives way to a shared charts compatibility header. The tests should still pin the exact point sequences, so the helper has to keep point order and duplicate corner points unchanged.